The Excel export and the Word export each bring their own zip code, and both provide functions with the same names but different arguments. To keep the two apart, the Excel export currently loads its spreadsheet library by hand at first use, with special symbol binding, and can fail at run time with "libxlsxwriter cannot be loaded". That is fragile, tied to one platform's loader, and easy to break. Both exports should work side by side in one process, using a single zip implementation, with the spreadsheet library linked normally and no run-time loading step.

Today the xlsx exporter never links libxlsxwriter directly. The `xlsx()` accessor builds a static table of function pointers once: it calls `dlopen` on the path in `ORX_XLSXWRITER_LIBRARY` with `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`, then binds each entry point it needs through `dlsym`, from `workbook_new_opt` to `lxw_strerror`. If any lookup fails, the table keeps only the first error. `pagesXlsx` checks that error after building the detail table and before creating the workbook, and every call in `Formats`, `writeCell` and the sheet-building lambdas goes through `x.` pointers.

The comment explains why. libxlsxwriter writes its zip through the system minizip, while QuaZip, which the Word export uses, exports `zipOpen3` and related functions under the same names but with different arguments. In a shared symbol scope one library would end up calling the other's functions and crash. `RTLD_DEEPBIND` works around this, but it is a glibc loader extension. It also makes the exporter depend on a hard-coded library path and adds a failure mode that has nothing to do with the report being exported.

Instead of isolating the symbols better, I remove the clash at its source. The Word exporter drops QuaZip and writes the package with the same system minizip that libxlsxwriter uses. Then only one set of `zip*` symbols exists in the process, and the xlsx code can call `workbook_new_opt`, `workbook_add_format`, `worksheet_write_number` and the rest directly. I considered keeping the dlopen wrapper "just in case", but it would protect against nothing once QuaZip is gone, and its error path would stay untestable. So `Xlsx`, `bind`, `xlsx()`, the `<dlfcn.h>` include and the load-error check all go. Everything else in the file stays as it is: the format grid, the cell-type switch, the `kCellText` truncation, the outline levels, the column widths and the `check` lambda that closes the workbook before failing.

The docx side now needs care. minizip writes to a file name rather than a buffer, so `pagesDocx` builds the package in a `QTemporaryDir`, fails with the folder's error string if the directory is invalid, and then reads the file back as bytes. This mirrors what `pagesXlsx` already does with its tmpdir. Each part is opened with `zipOpenNewFileInZip64` using deflate, written with `zipWriteInFileInZip`, and closed with `zipCloseFileInZip`. On any error the zip handle is closed before `fail`, so the handle is not leaked. Part names are Latin-1 literals, so passing them straight through is fine.

Some things outside this file still need a look. The build should link libxlsxwriter and minizip directly and no longer define `ORX_XLSXWRITER_LIBRARY` or depend on QuaZip, probably in the CMake target and any packaging that lists runtime libraries. The test helper `unzip` also used QuaZip. It moves to minizip's `unz*` API: it writes the bytes to a temporary file, reads each entry by its `uncompressed_size`, avoids a read call for empty entries, and reports damaged entries through `ADD_FAILURE`. Its name buffer is 512 bytes, which is plenty for OOXML part names.

The tests should pin down the exact case that used to crash: producing a docx and then an xlsx, and the reverse order, in one test process, with both packages unzipping cleanly and containing the expected parts. The existing content checks on `word/document.xml` and the worksheet XML should keep passing unchanged. If some test exercised the "cannot be loaded" message, it should be removed, because that path no longer exists.